The reader window always treats a document as code page 932. Documents saved as UTF-8 therefore show up as garbled text. The reader should show UTF-8 documents correctly and keep showing code page 932 documents as it does now, so both kinds of file are readable.

Today TFormReader::LoadDocument puts the file's raw bytes into MemoReader, and the widget's render always passes them through FromCp932. The header comment even states that the content is code page 932. A UTF-8 file is decoded with the wrong table, and that is where the mojibake comes from. I could convert everything to code page 932 when loading, but that loses characters that have no code page 932 form. Instead I keep the text in the document's own encoding and record which one it is next to MemoReader, in a new MemoReaderEncoding field. The default is Cp932, so any path that never sets it behaves as it does now.

Detection goes into a shared DecodeDocument in text/document_text.h. It returns the text and the encoding. I still need to check how it handles a BOM and ASCII-only files, and whether it strips the BOM so it does not reach the memo. Render then picks QString::fromStdString or FromCp932 based on the field. The line-ending normalisation stays the same. Tests should cover UTF-8 with and without a BOM, plain code page 932, and a file that is pure ASCII.